We have no test that a full disk mid-save leaves the previous file intact, with no leftover temporary file. The tests need a way to make file writes run out of room partway through. Today that would end the test process instead of making the write fail, so the case can't be exercised.

The testing helpers only read and write files. A test for an atomic save needs writes that stop at a chosen size, the way they would on a full disk, and setting RLIMIT_FSIZE does exactly that. The catch is that when a write crosses the limit, the kernel sends SIGXFSZ, and by default that kills the process. So the helper also has to ignore that signal, so the write returns EFBIG and the error path can be checked. I'm making it a scoped, non-copyable object. The constructor saves the current soft limit and the old signal handler, then sets the new soft limit. The destructor puts both back, so later writes in the same test (the retry that must succeed) and later tests run normally. Only rlim_cur changes; the hard limit stays untouched.

Tests should cover a limit of 0, a limit at one block boundary, and one byte short. In each case the old contents must survive, the error text must begin with the "Error al escribir" prefix, no hidden temporary file may remain, and the same write must succeed once the limit is lifted. This probably needs writeFileAtomically to check flush and fsync before committing, not just the return value of write.